A diagnosis picture can now paint an axis's boxes grey when that axis was not scanned. When a report is inspected, nothing reads a picture to tell whether each axis shows as scanned, not scanned, or unclear. We need that reading so a picture can be checked against what the log says was scanned.

Today the header exposes ComparePicture, which samples the boxes and cables of a picture against a layout and refuses a picture whose size differs. The mark reader it uses only recognises green, orange and red, so grey boxes from an unscanned axis would match no mark. I want a separate reader that reports, per axis, what the picture shows. It reads the boxes the same way ComparePicture does, so the two cannot disagree, and it takes only the picture and the BoardModel. The point is to learn the axes before any layout is built. The result type belongs with the scan-split results, so the header needs that include.

An axis counts as NotScanned only if every box reads grey, and as Scanned only if every box reads a verdict colour. A mix, or a box that reads as nothing, gives Unknown. A picture whose size differs from the model's canvas gives Unknown on both axes. Grey has to join the marks the shared reader knows. The tests should render pictures with only X scanned, only Y scanned, and neither, check each axis against the layout's own boxes, and check that a wrong-size picture gives Unknown on both axes.